While a command runs, the server reads the client's lines with no limit on their length. It also quotes a "stop" reason in full in its warning, so a reason megabytes long holds the stop's answer back for seconds. Before the master starts answering the client, during presolve or a propagation, the reader waits on a budget that nothing refills. A "stop" or an error sent at that point waits for presolve to end, or waits for ever. The wanted behaviour has three parts. Overlong client lines should be a protocol error. Long stop reasons should be quoted briefly. A stop sent early should take effect promptly.

Today the reader's `tryReadMessage` takes a line whole, whatever its length. It either parses it or reports a read error, a line that is not one JSON value, or a value without a string "msg". While the command runs, nothing stops a client from sending a line of any size. Separately, `clientMessage` turns a "stop" into an abort carrying its "reason" verbatim. The master puts that reason into a single warning line that the client must read whole, so a huge reason slows the stop's own answer.

For line length I want a bound given to `tryReadMessage` as an extra parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. During a command the bound should come from the model. A legitimate "solution" grows with the number of variables, so a fixed cap would either be too small for big models or too loose for small ones. I take a margin of 4 MiB, which covers a "stop" and the rest of a solution, plus 128 bytes per variable, because a compactly written "values" entry takes about 70 at most. A static `maxLineBytes(lookup)` computes this, and the reader's shared state keeps the result. When a line exceeds the bound, reading stops at the first byte past it and the call throws "message longer than N bytes". Nothing further is read, so the server does not swallow gigabytes before complaining.

For the reason I cap the quote at `kReasonQuoteBytes`, which is 1000, and mark the cut with "...". The cut must not split a UTF-8 sequence, so I step back over continuation bytes. A reason made of three-byte characters then quotes 333 characters, 999 bytes, which is a good test case.

The stall comes from `start`'s budget. Until the master answers its client, nothing gives credit back, so `waitForRoom` blocks and a following "stop" never gets read. I considered letting the budget grow or exempting stops. Instead the reader asks `Master::answersClient()` and reads on while the master is not answering. A "solution" that arrives with the budget full in that phase is dropped, and `Master::dropClientSolution` counts it. Every other line is still delivered. The master keeps the answering flag and the drop count in one atomic word, so no drop can be counted after the count is logged. The comments on `start` and on `tryReadMessage` need to describe this behaviour.

Tests should pin the line bound exactly. A line of exactly the bound must parse. A bound one byte short must throw the stated message, with the file position left just past the bound. The server test should check the stop warning both for "r" and for a megabytes-long euro-sign reason cut to its first 999 bytes plus "...".